Scanning a whole disk in fast mode uses too much memory. Every file that is first of its size waits in the map as a full record, and most files end up there. Waiting files should be held compactly, and grouping results must not change.

Today DigestWaitingTwin takes a mutable SFileInfo& because CFileInfoMap::NoteSize moves a record it keeps waiting into m_sizes as a whole optional SFileInfo. ExamineFile relies on that: its comment says nothing below reads the record again, since it has been moved from. With the map now storing waiting files packed, with folder texts shared, NoteSize and WaitAgain only read the record and take it by const reference. So DigestWaitingTwin becomes const too. It does nothing to the record except pass it on. After the call the caller's record stays whole rather than moved from. The ExamineFile comment has to say the file is packed into the map and joins the groups later.

I keep the outcomes of NoteSize (First, Waiting, Before) and the digest flow as they are. The header comment on DigestWaitingTwin still says the record is moved into the map, so it probably needs a look too. A test should check that a file kept waiting and unpacked for its twin keeps its name, path, size and time. It should also check that the groups match what full records gave.